Colors, fonts, images and graphics contexts do not yet take part in the common object model. They cannot be compared or hashed through a generic object reference, and they are not registered as classes. This makes them awkward to use as dictionary keys, in sets, or in generic code. They should behave like other first-class objects.

Right now Color only compares against another Color through isEqual(const Color&). Generic code holding an Object pointer falls back to whatever Object's default isEqual and hash do, which is probably identity. I want to register Color with KIT_REGISTER_CLASS against Object. I'll add an isEqual(const Object*) override that downcasts with dynamic_cast and defers to the typed comparison, so a null or non-Color argument simply returns false. The same pattern applies to Font; FontManager, GraphicsContext and Image are only registered.

The hash has to agree with isEqual across Color's three kinds. For a pattern color I hash the pattern pointer. For a system color I hash the role. For a plain color I mix qHash of the space with a weighted sum of the components. Distinct colors may collide, which is acceptable, but equal colors must never hash differently. Whether a pattern or system color's equality really depends only on the pointer or only on the role still needs a check against the existing isEqual(const Color&).

Image's copy becomes the Object override returning Ref<Object>, so callers and tests now need static_pointer_cast. A test should check that equal colors hash equally and that comparing to a non-Color gives false.